On a server database, importing into the staging table can fail. The table's text columns are declared with fixed widths, and the server enforces them. Imports should stage values without the table's own width limits getting in the way. Incoming values are already cut to length beforehand.

ImportStaging's constructor builds the staging table's columns from kStageColumns. Each text column is declared VARCHAR with the width from stageWidth(i). A server enforces a declared width, so a value that doesn't fit makes the insert fail. The values reaching the table are cut already, so the width in the declaration adds only another way to fail. It also has to stay in step with the cutting. The advanced-search scratch table is moving to untyped-width TEXT columns for the same reason.

I'll declare every stage text column as TEXT and keep the seq, line, corecno, newcompany and newcontact columns as they are. Keeping VARCHAR with a larger width would only move the limit, not remove it. stageWidth may no longer be used here, and probably still matters where values are cut, so that needs a look. A test should stage a value at full register width on a server-backed database and check that it is stored without error.